When a field expression hits a character it cannot read, the error quotes that character as a raw byte. A control character typed into a rule reaches the terminal. Half of a UTF-8 character makes the message invalid text. Refusing an unregistered EXTERNO function also prints the name exactly as given, line breaks and stray bytes included. These messages should quote such characters readably and escape them, and the same is wanted for the formula evaluator's errors.

The parser in TParser reports "caractere inesperado" by appending the single byte `c` to the message. For DEL, ESC or the first byte of "é", the message therefore carries a raw control byte or a broken UTF-8 sequence. TnFieldExpressionFunctions::Chamar appends the name as `std::string(aName)`, and that name comes from a text argument, so it can hold anything. CitarValor already escapes controls as \xNN or \n and keeps valid UTF-8, so Chamar only needs to use it. The unexpected character is harder. Quoting one byte through CitarValor would turn "é" into one escaped half. What I need is a helper, CitarCaractere(texto, pos), that takes the whole UTF-8 character starting at `pos` if it is valid and otherwise the lone byte, then escapes it the same way. The same fix belongs in the base-calculation evaluator's two "caractere inesperado" sites, and that file needs the header included.

The tests should pin down a few cases. One is the whole message for "IGUAL(A,\x7f[31m)", where the expression itself is also escaped and the position is 9. Another is a valid "é" quoted as-is at position 10. A stray \xDE should show as '\xDE'. An EXTERNO name containing "\n" and \xC9 should come out as "VALIDAR\nUF\xC9". The evaluator gets matching cases for ESC, "ç" and a lone \xE7.